Opening balances and balances at a date (the stock report's opening stock, the minimum-stock listing's balance at a reference date) are summed from every monthly total since the first month of the ledger. On databases with years of history this means scanning and grouping every past month per product each time, and it gets slower as the history grows. When the database already keeps a current balance per product, these figures should come from that balance instead, so that only the months from the period onward are read. Results must stay exactly the same, and databases without the kept balance must keep working as before.

Today TabelaSomasPorMes turns each SomaPeriodo into a column of a query over ESTMES grouped by code. Whole months come from the totals, and the partial months at the edges come from the ledger through Borda predicates. A movement sum with no De and an Ate, which is an opening balance, covers months 1 through Ate's month. So the ESTMES part always groups every row of every month, even when the other sums only need the last few months. The cost is in that unbounded range, not in the ledger borders.

The database can keep ESTSALDO, a per-code balance over the whole ledger maintained by a trigger. If it does, a balance at Ate equals K.SALDO less three things: the movement of months after Ate's month, the undated rows (month 0, which the kept balance includes but the balance sum probably leaves out), and the days after Ate inside Ate's month. The first two come from ESTMES as SAIDA − ENTRADA over T.MES = 0 OR T.MES >= the next month. The last comes from the ledger as a negated movement over the border Ate+1 to the end of the month. If Ate is already the last day of its month, that border is empty and the ledger column is zero. Borders are added only if they are not already in the list, so a balance and a flow sharing a border do not add a duplicate predicate. The ESTSALDO rows join the other parts through UNION ALL, with zero in every non-balance column. The outer SUM per code then adds them up. Because every part carries every column, colunasZero and colunasFora now have to be built before the early continue for balance sums, and I move them to the top of the loop.

With the balance taken from the other end, I can bound the ESTMES scan. I track the first month any sum reads. For a balance that is the month after Ate. For a month range it is meses->first, or 0 when the range starts at month 1 or earlier. If that minimum stays positive, the totals part gets WHERE T.MES = 0 OR T.MES >= that month, so older months are never grouped. Month 0 always stays in. This bound also helps callers that do not use the kept balance, as long as none of their sums starts at the beginning.

I would rather not assume ESTSALDO is right just because the table exists. A table without its active trigger would give stale balances. So SaldosMantidosProntos checks RDB$TRIGGERS for ESTFIC_SALDO with RDB$TRIGGER_INACTIVE not set. It caches the answer per logon.StringBanco(), the same way TotaisMensaisProntos does. Only a positive answer is cached, so a database that gets the trigger later during the session is picked up on the next call. The new parameter defaults to false, which keeps existing callers on the old path. somasDoPeriodo and AbrirProdutosEstoqueMinimo pass the check's result explicitly. With comTodosOsProdutos, products that have an ESTSALDO row but no totals still get a row, and that still needs a look in the outer query.

Other edge cases: an Ate before any movement should give zero. The saldo minus all later months has to cancel out exactly. Several balance sums with different Ate values each get their own months-after cutoff, and the scan bound takes the earliest. Only Movimento sums take this path. Entrada or Saida sums from the start still use the old route.

A test should compute the same SomaPeriodo sets with comSaldosMantidos false and true against data that includes undated rows, movements after Ate in the same month, and later months. It should cover Ate mid-month, Ate on a month's last day, and Ate before the first movement, and require identical numbers. It should also pin the generated text: the WHERE bound appears when every sum starts after month 1, it is absent otherwise, and the ESTSALDO union appears only in the saldo mode.